Rhythm program 25 is special-cased today. It gets its own kit slot, the ninth, instead of sharing the slot of its group of eight with program 24. Programs 64..71, whose group that slot should serve, are therefore displaced. Drop the exception so that every rhythm program selects its group's slot, 25 included. The GM library test should then check only the standard and electronic kits at the reference level.

Right now drumKitSlotOfProgram sends program 25 to kSecondElectronicKitSlot (8) and every other program to program / 8. drumProgramOfSlot maps slot 8 back to program 25, so the ninth kit slot holds a second electronic kit. The shipped-SoundFont test in this file plays programs 0, 24 and 25 on channel 9 against a FluidSynth reference and relies on that separate kit. Once 25 falls into group 3, slot 8 reverts to Standard like the other spare slots, and 25 plays the same kit as 24. A separate reference for 25 then no longer says anything distinct, and it probably wouldn't match FluidSynth, which plays 25's own preset. So the test loops over programs {0, 24} only, and its comment just names the standard and electronic kits.

Elsewhere the constants go away. drumKitSlotOfProgram becomes program / 8, and drumProgramOfSlot loses its slot-8 branch. The header comments, the Midi slot cases (25→3, 64→8), the kit-name checks for slot 8 and a round-trip check that 25 yields 24 all follow.